The map dump used to compare imports with their source files can't tell arrow lines apart from node lines. Arrows are currently picked out by a heuristic on " -> ", which misfires when a node's text itself contains that sequence. Arrow lines should carry a clear, unambiguous mark.

Right now interchangeDump writes each reference arrow as "from -> to [label]", using the flattened texts of the two end nodes. Tree lines come before the arrows and carry their node text too. The round-trip test's normalisedDump splits arrows from tree lines by checking for " -> " and the absence of a leading space. Any unindented node line, such as a root or free node whose text holds " -> ", gets misfiled as an arrow and sorted away from its place. The test also wants to drop arrows for Markdown, which has none, and needs a reliable way to find them.

I'll prefix every arrow line with a dedicated sign, ⇢ (U+21E2), and update the header comment to say so. Then callers can test with startsWith on that one character. That's cheaper and clearer than parsing brackets. It isn't fully collision-proof, because a node text could still hold that sign. But the sign is far rarer than " -> ", and the arrow's own format stays the same after the mark. The tests should check that Markdown round-trips match once the marked lines are removed, and that node texts containing " -> " stay in tree order.